The command-line tool only reports in loose text. Error messages go to standard error as "Error: …" lines, and export writes its report text there as well, with "==> FILE <==" headers in a batch. Scripts that drive info, show or export have to scrape that text to learn what happened to each file. We want `--report json` on those three commands, so that everything the run says arrives on standard error as one JSON document. We also want a `check FILE...` command and a `tables check` command wired in. Exit statuses and the normal standard output must stay as they are.

Today RunRequest loads the tables, builds a Session and dispatches through RunCommand. ErrorWatch hooks the parser's error presenter, prints each message to std::cerr and only counts it. DescribeInput and ShowInput call OpenInput, which runs CheckReadOptions and then OpenWithReadOptions. ShowInput writes session.DisplayLines() to standard output. A UsageError caught in RunRequest goes straight to PrintUsageError on std::cerr. Because of this, nothing in the program can assemble a structured report: the messages are echoed and forgotten.

I'll change ErrorWatch to keep every message in order, with Count() taken from the size of that vector, and to echo only while echo is on. When the request asks for JSON, RunRequest turns echo off and builds a JsonReport from the command name and the watch, so the report can pull the messages in later. The report is optional, and the commands receive it as a JsonReport pointer that is null in text mode, so the text path stays the default and almost untouched. For each file, a JsonReport::Entry is constructed before the file is opened, and every return goes through entry.Done(status). That includes the cliRefused return, so a refused file still gets an entry with its status. The report is written to std::cerr only at the end, after CheckStandardOutput has been folded in, so a failed standard output is part of the final status.

I considered letting each command print its own JSON fragment. I'd rather have one document per run that is written once. Usage errors go through ReportUsageError(reportTo, …), which probably falls back to the plain usage text when there is no report. Export needs matching changes in its own file: it takes the report pointer, skips the "==>" headers and the DisplayLines report on std::cerr when a report exists, and wraps each file in an Entry. For show, the display begins with report lines that belong to the report, so with JSON I write ProgramLines() instead of DisplayLines(). This keeps standard output as the program text alone.

CheckReadOptions moves up into RunCommand. It now validates once for every command, including the new check command, instead of being repeated inside OpenInput and ExportFiles. "check" dispatches to CheckFiles. "tables check" is handled in RunRequest before LoadTables, because it has to inspect the table files even when they would fail to load. That is why the folder choice moves out of LoadTables into a shared TableFolder(dataDir), which uses --data with a trailing separator or else FindDataFolder beside the executable. FormName leaves the anonymous namespace and is declared in the header, since it is probably needed outside this file as well.

There are edge cases to keep in mind. If the tables fail to load, no report exists yet, so those messages still echo as text; the comment should say the report starts once the tables are loaded. Errors raised by CheckReadOptions happen inside the try, so with JSON they land in the report. The "info" output on standard output is unchanged by the report option; only its status and messages are routed differently.

Tests should cover the following. info and show with `--report json` produce exactly one JSON document on standard error and no "Error:" lines. show's standard output carries the program lines without the heading report lines. A batch export in JSON prints no "==>" headers and has one entry per file, including refused ones. A usage error ends up in the report with the usage status. Exit statuses match text mode. `tables check` runs against a --data folder whose tables would not load.